The album GUI spells out its on-disk layout as literal strings scattered across many dialogs. These include the "txt" folder, "count.txt", "secret.txt", "original", "thumb", "_Best", and the '_' mark for generated book folders. Each dialog repeats them and they can drift apart. A typo in one dialog would silently misclassify a folder or miss a marker file. Please give these layout names a single shared definition that every GUI file uses. Behaviour must not change: the same folders are skipped, detected and opened as before.

This file hardcodes several layout names. count_line builds a path from "txt" and "count.txt". list_subdirs skips any entry named "txt". subdir_labels_t::build looks for an "original" folder and treats a leading '_' as a generated book. view_entry uses the same '_' test to choose the plimzev3 book arguments. The dialogs for good albums, best books, view books, edit books and the menu window repeat the same literals. They also add "_Best", "thumb" and "secret.txt". Nothing ties these copies together, so one stray spelling would quietly send a folder down the wrong branch.

I want to include a shared engine header, album/engine/layout.h. It will supply txt_dir, count_file, secret_file, original_dir, thumb_dir, best_dir and generated_dir_mark, and I will substitute them everywhere. The mark has to stay a char, since every caller compares it against name[0]. The others go wherever strings were passed to path_t::make or compared with ==, so they need to be usable there. I am leaving the "size" + view_size prefix and "fail.txt" as they are. Those are parameterised or single-use names, and this change is meant only to gather the fixed folder names the dialogs share.

Comparing name[0] on an empty name works the same as before, so edge cases carry over. A test should check that each constant equals its old literal. It should also check that list_subdirs still skips the txt folder, and that an underscore-prefixed folder without an original folder is still listed.